Backups spend more CPU than they need. The default zstd level costs noticeably more time than a slightly lower one while saving almost no space on typical office data. Each worker also allocates fresh multi-MiB buffers for every blob. Backups should run faster with essentially the same repository size.

Today DEFAULT_ZSTD_LEVEL is 3, and compressIfWorthIt returns a fresh std::optional<Bytes> sized to ZSTD_compressBound for every data blob it tries to compress. In BlobWriter::store, that means a new allocation of a few MiB per blob. Once freed memory goes back to the system, each new buffer costs page faults again. On text, CSV and database dumps, level 2 should give output within about 1 % of level 3's size for roughly a sixth less CPU. So I lower the default and record that trade-off next to the constant. BackupOptions and BlobWriterOptions should then use the constant instead of a literal 3, so they cannot drift apart.

For reuse, I add an overload of compressIfWorthIt that writes into a caller-owned Bytes and returns true only when `out` holds a frame. A worker can then keep a thread_local buffer. The optional-returning form stays as a thin wrapper for existing callers. A false return leaves `out` undefined, so the caller must read it only on true. Tests should check that both forms return the same frames and the same raw decisions, for short, incompressible and barely compressible inputs. They should also check that a reused buffer that previously held a larger frame still gives the correct result.